Two source files each carry their own private copy of a helper that cuts a UTF-8 text down to its first N code points. The copies are identical. Anyone fixing or changing how this truncation behaves has to remember to do it twice. There should be one shared way to take a code-point prefix, and both record references and phone titles should keep truncating exactly as they do today.

In this file, record_reference falls back to the first 8 characters of the record's "id" when the first column gives an empty value. It does this with a local first_characters helper. The phone-list file defines the same helper in its anonymous namespace and uses it in phone_title to take 12 characters of the label. Both walk Utf8Chars and stop at the offset of the code point at position count. If the text is shorter, they return the whole text.

The UTF-8 utilities module already exposes code_point_count. A truncation helper belongs next to it, in bativa::core, declared in the header. I'm naming it first_code_points because "characters" is vague for UTF-8. I'll move the body over unchanged, delete both local copies and point the two callers at it.

Tests for the shared helper should cover:
- multi-byte text, where the cut must land on a code-point boundary
- a count larger than the text, which returns the whole text
- a count of zero, which returns an empty string
- empty input